The single-instance facility starts its listener thread while the application is still being built, before the window layer is initialised. That layer changes the process environment during its initialisation, so a thread already running at that point is a hazard. The single-instance socket should still be claimed early, so a launch right after this one finds somebody listening, but no thread should start until the window layer is ready. A launch that arrives in between should wait and then be handed over, not be lost.

Today `on_build` in `SingleInstance` first tries to hand off to a running instance. If that fails, it binds the socket with `listen_at`, sets `owns_socket_` and at once calls `Listener::start` on the runtime's io executor. The builder runs the facilities before `backend_->init`, so the listener's thread is alive while the window layer sets itself up and changes the environment. That ordering is the cause. The hand-off and the bind have to stay in `on_build`, because a launch that hands over should end before any display is opened.

I will split the work across two hooks. `on_build` keeps the bind and stores the descriptor in a member, `listening_fd_`. It sets `owns_socket_` only when the bind succeeds, and it no longer needs the `App`. A second hook starts the listener, handing the descriptor over with `std::exchange` so the member goes back to -1. That hook needs a new virtual on `Facility`, and the builder must call it after `backend_->init` succeeds. I considered starting the listener lazily from the setup hook or on the first loop job, but a hook on the facility keeps the work where the facility lives. Between the bind and the listener start, a second launch simply waits in the socket's queue.

One edge case matters. If the backend's init fails, the build returns early, the new hook never runs, and the bound descriptor would leak. So the destructor closes `listening_fd_` when it is still valid. Tests should show that no listener thread exists before the backend's init, that a hand-off arriving after the bind still reaches the callback, and that a failed init leaves no open descriptor.